A damaged preferences file whose JSON nests very deeply can crash the app. Reading it works, but copying the entries or writing them back is recursive and could overflow the stack. A file like that should count as holding no entries, just as bytes that are not a JSON object already do, so the app keeps running.

Today readEntries parses the bytes with nlohmann::json::parse with exceptions turned off. Anything that is not an object falls back to an empty object. Nesting depth is never checked, so a document that is valid but absurdly deep comes through as "entries". Later, copying that value or dumping it back to disk recurses once per level, and that recursion can exhaust the stack. The store's real entries are only two levels deep, so anything far deeper is damage, not data.

I'll pass a parser callback that watches the depth argument. Past a limit of 64 it throws a private tag type, and I catch that around the parse and return an empty object. I prefer this to walking the parsed tree afterwards, because that walk would itself be recursive and is the very thing I want to avoid. I throw rather than return false, because returning false only discards that value, and the rest of the document would still come through as entries. A missing file still gives an empty object. A test should feed a file nested past the limit and expect no entries and no crash.